The image decoder process should not need to load any gdk-pixbuf loader module after it has limited itself. Today the loader is picked only while the image bytes are being fed in, and by then the limits are already in force. That means format sniffing and module loading happen under the very limits meant for decoding, and any files they open or leave behind go unmanaged. The wanted outcome: the right gdk-pixbuf loader for the file is chosen and loaded up front, before the limits apply. Decode results for every format and fallback case must stay exactly as they are now.

Right now decodeWithPixbuf creates a bare gdk_pixbuf_loader_new and writes the bytes to it. gdk-pixbuf picks and loads the format module only during that write. If the format is unknown, it builds a second loader with loaderByName. So all module loading happens inside the decode call, and the decoder program runs that after it has limited itself. I want loader setup split from decoding. A decoder object is built from the bytes and the name and made ready in its constructor. Its decode(memoryBytes) then only feeds bytes. The program can build it first, then apply its limits, then hand it to a new decodeImage overload that takes the ready decoder. The old decodeImage and decodeWithPixbuf simply build one and call it, so in-process callers behave as before.

In the constructor I sniff the format with pixbufFormatOf and create a typed loader with gdk_pixbuf_loader_new_with_type, which loads its module right away. If no format matches, or the typed loader can't be made, I fall back to a generic loader and also load the by-name loader eagerly, because that is the path that will need it. Module loading may open files, so I note the open descriptors before setup and call unlinkScratchFilesOpenedSince afterwards. One edge case is left: a typed loader can still report unknownFormat. Then the by-name loader is loaded lazily inside decode, probably under the limits. I accept that because it should be rare, and I'll say so in a comment. The Loader alias and its deleter have to move out of the anonymous namespace into the header, since the decoder holds them as members.

Tests should check several things. A known PNG or JPEG decodes through the typed loader. Bytes of no known format still fall back to the name, and then to the toolkit. Decoding through a pre-built decoder gives the same result as the plain decodeImage. No scratch files remain after construction.